Opening a second log is tedious: File, Open does not reliably start in the folder where the last log came from, so the user navigates there again for each pass. I want the dialog to open in the folder of the most recently loaded log. Before any load, it should open where the program started. Typing in the text box or cancelling an open must not change that folder. If the log's folder has since been deleted, it should fall back to the start folder. Loading a log must also leave the process's working directory alone.

The menu action MenuFileOpen on Form1 goes through the CommonDialog1 member, a std::function returning the chosen path, and an empty string means the user cancelled. Where the real file dialog starts is set somewhere in Form1's open path. I still need to check how it decides that today. Probably it relies on the process's current directory, or on whatever QFileDialog remembers by default. Neither gives the behaviour I want, and changing the working directory to get it would have side effects across the whole program. So I want the remembered folder to be explicit state in the form: set from the path of a log that actually loaded, and checked for existence before it is used.

The test belongs next to the existing filter test in this dialog test class, as a data-driven case. Each row is a list of steps plus the folder I expect the dialog to show: "start", "A" or "B". The rows cover no load; one load; two loads, where the later folder wins; a load followed by typing into Text3; a load followed by a cancelled open; and a load followed by deleting folder A. Typing is in there because editing the text is a separate path from opening a file, and it must not disturb the remembered folder. Cancel matters because an empty return from CommonDialog1 must not clear or overwrite the folder. The deleted-folder row checks the fallback to the start directory instead of a dialog pointing at nothing.

To drive loads without a real dialog, I swap CommonDialog1 for a lambda that returns a fixed path, trigger MenuFileOpen, and then restore the original function. The restore is essential, because the final check has to reach the real QFileDialog. Each of folders A and B gets its own copy of the pass-17-frames fixture, so the loads are real logs and not empty files.

Reading what the real dialog shows is harder, because it is modal and exec blocks. I queue a zero-delay single shot on the form before triggering the menu. Once the modal loop is running, that shot finds the QFileDialog through QApplication::activeModalWidget, records directory().absolutePath(), and rejects the dialog. If no dialog appears, the helper returns a sentinel text, so the comparison fails clearly instead of hanging. This depends on Form1 using a QFileDialog object, not a native static call that activeModalWidget cannot see. I need to confirm that, or make it so.

Both sides of each comparison go through QFileInfo::canonicalFilePath. Temporary directories can sit behind symlinks on some platforms, and a plain string compare would then fail for no real reason. WindowTestKit::ScratchDirectory stands for the start folder. I assume it makes itself the current directory for its lifetime, which is why the expected "start" folder is its path. I should verify that in the kit. The test needs PrepareApplication, and it needs the WindowTestKit header plus QTimer and QPlainTextEdit, the latter for Text3.

The last assertion pins that the current directory is still the start folder after all the steps. A fix that just called QDir::setCurrent on each load would pass every folder row but fail here, which is the point. In the removed-folder row, QTemporaryDir::remove deletes the folder while the form still remembers it. The expected result is the start path, so the existence check must happen when the dialog opens, not when the folder is remembered.